Drawing the edit lines is slow when there are many of them. Every segment seems to be sent to the canvas on its own, with pen changes between segments. Redraws should stay responsive with large meshes, and the output should look exactly as it does now.

LinesDraw in palven_view.cpp probably issues one draw call per segment, switching colour as it goes. With a dense mesh that means thousands of tiny calls and pen changes each frame. I want to group the segments by colour, then hand each group to the canvas in one call. I will keep the groups as pairs of TAlphaColor and a vector of QLineF, stored in a member called lineBatches. Clearing the inner vectors at the start of each frame instead of rebuilding the member keeps their capacity, so steady-state redraws do not allocate. I am choosing a small vector of pairs over a map because a frame uses only a few colours, and a linear search over them is cheap.

The header needs QLineF, utility and vector. I still need to check that TCanvas can draw a batch of lines, or add that ability. Grouping by colour changes the order in which overlapping segments are drawn, and I need to confirm that order never mattered. Colours that drop out of use should leave empty batches, and empty batches must draw nothing. A test should render the same frame before and after and compare the pixels.